Today a finished conversion cannot be played in current browsers, because the only page written is the old .htm one. Users want an optional player page built on Ruffle that they can preview. That choice has to persist across runs like every other conversion setting, so it is not lost on restart.

The settings store test `SaveThenLoadRoundTripsEveryValue` sets each `ConversionSettings` field and saves it. It then reloads and checks some values directly in the INI file under `config/Corvanti/Lumivane.conf`. `ConversionSettings` is gaining a `PlayerPage` field, driven by the new checkbox on the output page and used by `MakeConversionJob`. So the store probably needs to read and write it too. Otherwise the box resets on every start and the test's claim to cover every value stops being true.

I extend this test and do not write a separate one. The round-trip already compares the loaded struct with the saved one. Setting `saved.PlayerPage = 1` exercises that path, and checking the raw `PlayerPage` key in the file pins the on-disk key name. I pick 1 rather than the default 0 so a missing save or load shows up. The `NoPrint` and `BlankEnd` fields that `MakeConversionJob` now reads probably need the same persistence; I still need to look at how the store handles them.